The widget benchmarks have no measure of how much backend traffic a manager's workspace produces while it sits open. The controller refreshes on a 15-second cycle, and we suspect the balance screen's own reads (rates and dashboard) run on every cycle even when the balance tab isn't the one shown. We want a benchmark that reports backend calls per minute for a manager's workspace, with the balance reads counted separately. It should run once with the balance tab shown and once with another tab, so any waste is visible and later fixes can be checked against it.

Today the benchmark file measures UI-thread CPU time: the converted summary and the courier avatar loader, the latter through a scripted HTTP client that reports bytes and fetch counts as counters. Nothing in it measures traffic to the delivery backend. The question I need answered is not a time but a count. How many repository calls does one minute of the controller's refresh cycle cost, and how many of those are the balance screen's reads? The header comment says nothing here asserts a time, so counters fit the file's conventions.

I'll build a real DeliveryWorkspace over a ScriptedDeliveryRepository with an in-memory preference store. The single scope has can_manage and can_view_financial, so the workspace behaves as a manager who can see the balance. The store feed is empty, rates reuse the existing rates() helper, and the dashboard answers with empty rows. Wrapping it in a DeliveryWorkspaceBody that is actually shown matters, because whether the balance tab is visible is exactly the variable. The argument "shown" chooses between DeliveryRoute::balance and DeliveryRoute::orders. One minute at a 15-second cycle is four refreshes, so each iteration calls controller()->refresh() four times. Driving refresh by hand keeps the bench deterministic instead of waiting on real timers.

The main risk is asynchrony. A refresh may leave the controller busy, or invalidated with a follow-up pending, and a count taken too early would undercount. I'll add a waitIdle helper. It pumps events until neither busy nor invalidated holds, with a 10-second QDeadlineTimer so a stuck controller can't hang the run. Then it does a few extra passes to flush queued work, such as panels reacting to the new state and issuing their own reads. It returns whether the controller ended up not busy. I wait after start() and again after opening the tab, so startup and tab-opening traffic are left out. Deltas are taken from the size of repository->calls and from count("rates:s1") plus count("dashboard:s1") captured at the top of the iteration.

Iterations are fixed at 1. The counters hold the last iteration's delta rather than a per-iteration average, which is what "per minute" means here, and there's no manual time because the timing is incidental. The benchmark doesn't assert a ratio; it reports calls_per_minute and balance_reads_per_minute. The shown:0 row should eventually show zero balance reads, and comparing it with shown:1 reveals whether hidden tabs still poll. The keys "rates:s1" and "dashboard:s1" need checking against how ScriptedDeliveryRepository records calls, or the balance counter will silently read zero.

The same work touches other places. The balance panel's courier choice is moving to its own selector widget. The orders integration test now waits for the supervision toolbar to become visible instead of asserting it immediately, counts orders through orderCount(), and clicks the "all" assignment chip first so the total doesn't depend on the role's default filter. That suggests visibility and filtering are becoming lazier, and it is the behaviour this benchmark should later confirm as a drop in balance reads when the tab is hidden.